When the article file named on the command line is the very file the loader writes its output to, the run overwrites its own input and the data is lost. This happens with the command file and also with the record file when -cf is used. It happens even when the name differs only in case, or when the file is reached through a link. The loader should refuse such a run with its own distinct exit status. Both files must be left exactly as they were.

RunSteps now checks that the article path is an ordinary file, reads the config, and takes the lock in WaitForOtherRuns. It then goes straight into ConvertArticleFile, which writes the output. Nothing compares the article path with OutputFilePath(settings). On Windows a plain string comparison is not enough anyway: "c:\SCONTRINO.INP" and "C:\Scontrino.inp" name the same file, and so can a symbolic link, a hard link, or a path with "\.\" in it. So I'll ask the host whether two paths are the same file by identity, a new IsSameFile on HostServices. The Win32 side compares the file index and volume. The fake host compares its case-folded keys, and only for files that exist. A missing file is never "the same", so two nonexistent paths don't trip it. A copy is a different file and must still convert.

The check goes after the lock is taken, so no other run can be writing the output meanwhile, and before anything is written. It throws LoaderFailure with a new number, kArticleFileIsOutput = 58, which is free between 57 and 61. That number also goes in the distinct-exit-status list. Tests should cover both the command-file and the -cf record-file paths with differently cased names. They should check that both files keep their bytes and that exactly one lock was held. End to end, they should cover links and show that a copy still succeeds.